The handheld database code and the sync API sources around it use two-space indentation and have many lines that run past the project's line length. This is out of step with the four-space, width-limited style we want across the code base. The mismatch makes the files harder to read side by side, and any later edit that touches them will mix two styles or bury real changes in whitespace noise. Please bring these sources into the agreed style in one pass, with no change at all in what the code does.

Right now this file indents every block with two spaces. That covers the byte helpers Get16, Get24, Get32, Put16, Put24 and Put32, plus Fail, ParseHeader, Parse, Serialize, TakeUniqueId and HandheldSecondsNow. Several statements also sit on one long line. Examples are the early return in ParseHeader for an unterminated name, the loop in Parse that pushes one record block per entry, the ternary that builds the `which` label, and the size total in Serialize. The header that declares Record, Database and ParseResult follows the same two-space pattern, and so do the sync entry points such as SyncOpenDatabase, SyncWriteRecord and the descriptor helpers.

Nothing here misbehaves. The problem is consistency. The wanted style is four-space indentation with a column limit, and these files were never brought into it. I'll treat this as a pure reformat: the token stream of every function stays identical. That rules out sneaking in small cleanups along the way. It is tempting to simplify the renumbering loop in Parse or the tries loop in TakeUniqueId, but then a reviewer could no longer confirm that nothing changed just by looking at whitespace.

I'll run the formatter rather than edit by hand. That gives the same wrapping decisions everywhere and lets later runs report a clean result. The subtle part is that moving from two to four spaces makes some lines that fit before run past the limit. Those now have to wrap. For example, the `if (out.attributes & kResourceAttribute)` check in ParseHeader now needs its return on a continuation line, and so does the candidate-advance `while` in Parse. Other lines that were already long also get broken, mostly at an argument or operator boundary. These include the truncated-record-list message, the `blocks.push_back` loop body, the `which` initializer, the `total` computation in Serialize, and the return expression in HandheldSecondsNow. Shorter one-line early returns stay on one line where they still fit. The ones about an empty name, the chained record list, and a block overlapping the header are examples.

Some edge cases need a look. Nested scopes should come out with the right continuation indent: the local struct Block inside Parse, the blockBytes lambda, and the nested braces in TakeUniqueId's loop. Trailing comments like "next record list" and "gap" must stay aligned with their statements. The aligned comments on the Record fields in the header should keep their column alignment after reindenting. String concatenations that get split must not be broken inside a literal. Since `+` across lines is the same expression, the messages stay the same.

The other sources have to change together: the header with Record, Database and ParseResult, the file with SyncOpenDatabase and SyncCreateDatabase, and the record file with FillDescriptor, PositionOfId, PositionOfIndex and SyncWriteRecord. If I reformat only one of them, the tree is still mixed. Whether any remaining sources in the project still use two spaces still needs a look, so the sweep can be complete.

For testing, the point is that behaviour does not move. The existing parse and serialize tests should pass untouched. That includes the damaged and unsupported header cases, the renumbering of zero or duplicate unique ids, and the round trip from Serialize back through Parse. The error strings callers see should come out byte for byte the same. A useful guard is running the formatter in check mode afterward and expecting no further differences, so the style cannot quietly drift again.